The configuration-dialog test checks one value per QCOMPARE, so a failure stops at the first mismatch and hides the state of every field after it. Anyone fixing a regression sees one wrong value per run and has to rerun to find the rest. The test should report all related values together: tab titles, button presence, combo texts, the fields written back on OK, browse requests, attribute and font choices. A test that only restates what a plain dialog does on Cancel adds nothing and should go. The behaviour covered must not weaken.

Right now the config dialog test is a long run of single assertions. The tab titles are checked one at a time in a loop against an expected list. The five combo boxes on the connectivity pages each get their own QCOMPARE. The OK round trip checks more than twenty TSetupRecord fields one by one. The browse, attribute and font tests each compare two or three members separately. QtTest aborts a test function at the first failed comparison. So when the dialog's mapping drifts, I learn about one field and not about the others that probably moved with it.

I want each group of related values collected into one container and compared once. On failure, QtTest then reports the first index where the actual list differs from the expected list, with the two values at that index. Tab titles become a QStringList built from tabText and compared against the literal list. That also covers the count, because a list of the wrong length fails too. The Ok, Cancel and Help buttons fold into one loop over the standard buttons, and Apply keeps its own text check. The combo texts become a QStringList read through Field. The OK round trip splits into a QList<int> for the numeric fields and a QStringList for the three string fields. The smaller groups become std::pair or std::tuple. I use those instead of more lists because their members have different types, such as a QString paired with a point size, or colours paired with a style.

I could write a helper that keeps checking after a mismatch, or use QVERIFY2 with a custom message. But the value comparison already gives a readable dump, and it keeps each test as flat as before.

The types need care. The record's fields are a mix of small integers, a char (WaitChar), an emulation enum and the port index. Brace-initialising a QList<int> rejects narrowing, so I have to confirm that each field converts to int implicitly. That matters most for Port, which used to carry an explicit int() cast. The expected side mixes kNoPortIndex, emTN3270 and '$' with plain literals, and the same check applies. For the attributes, I wrap the block's Foreground and Background in TColor so the tuple types match colors::Red and colors::Purple. I cast Style to int so it can sit beside fsBold or fsUnderline | fsStrikeOut. The string fields go through QString::fromStdString so that QString(80, 'p') and QString(40, 'N') can stand in for the long repeated values. The browse checks put Filter and InitialName into a std::vector<std::string>. I also keep the comment saying the chooser opens on the block's own look, because the pair check alone doesn't say why preset holds red and bold.

I'm dropping CancelHandsBackNothing. It edits the host name, clicks Cancel and asserts a Rejected result, no Applied signal and an empty host name in the draft. If Cancel is just the dialog's reject and the draft is written only on OK, the test exercises QDialog more than this dialog. I still need to check the dialog source to confirm Cancel has no handler of its own before relying on that. The "Apply does not close" check and the Applied spy in the apply test stay. The send, receive and FTP window tests get the same treatment so the suite reads consistently. The send test's header comment should say why its Cancel test goes, and its cstring include goes with the memcmp.

Afterwards the test should pin exactly the same values as before: the six tab titles in order, the Ok/Cancel/Help/Apply buttons, the five combo texts, every record field after OK, both dialog requests from Browse, and the attribute and font results. Only the failure output should get richer. I'll break one expected value on purpose to confirm that the message prints the whole group.